Ctrl-C at the interactive prompt currently ends the program, or ends it while pause waits. It should behave the way a user expects instead. At the prompt it should drop the statement being typed, including any lines still waiting for their continuation, and show a fresh prompt. While a statement runs, including pause or solve, it should stop that statement with an error report and keep the workspace. The terminal-driven tests have to be able to exercise all of this.

The test helper that starts the program on a pseudo-terminal only runs the program with no arguments. It then types into the master side. Ctrl-C has never mattered to it beyond the one case of ending the program. Now the tests type "\x03" and then wait for output such as "^C\n" or "#> Interrupted.\n". The line discipline normally flushes its queues when it generates SIGINT. Output the program wrote just before the signal could then be thrown away before the test reads it, because the test reads later than a person watching would. So in the child, before exec, I set NOFLSH on the terminal with tcgetattr and tcsetattr on descriptor 0, which at that point is the pty slave. If tcgetattr fails I skip the change rather than abort, since the session can still run.

Some of the new tests may want to run the program on a script, so I give the constructor an optional argument. It defaults to nullptr, which passes straight to execl as the end of the list. With no argument, the call stays the same as today. I also note in the comment on Type that "\x03" is Ctrl-C and that the terminal turns it into SIGINT. The tests should pin down a few things. After each kind of waiting statement they should see "^C\n" followed by the prompt. After a stopped loop they should see the interrupt report. Pause should give back line mode. The exit status after Ctrl-D should be 0.